When copyBlock copies from another surface, every pixel in the destination rectangle gets marked as changed, even pixels whose value is already identical. This produces oversized dirty regions and wasted panel refreshes. Only pixels that actually differ should be marked changed.

copyBlock takes a w x h block from (sx, sy) of src, writes it to (dx, dy) of dst, and clips it to both surfaces. Today, as far as I can tell, it writes the whole clipped rectangle and marks all of it changed. That makes the dirty area as large as the copy even when most of the content is the same. This probably matters most when a back buffer is copied onto a front surface that already holds nearly the same image. I want the cross-surface path to compare each source pixel with the destination pixel and only write and mark the ones that differ. I am keeping the same-surface case out of this. An overlapping self-copy needs careful ordering, and comparing there is less useful, so the updated comment speaks only about copying from another surface.

The header signature does not change. The new behaviour goes in the implementation, and the comment records the new contract. A test should copy between two surfaces that differ in only a few pixels and check that only those pixels are reported changed, including when clipping trims the block. It should also check that copying identical content marks nothing.